Actions keyed on the score panel are handled on their own path, and it does not behave like the one used for actions from everywhere else. During a replay it still refreshes the score panel after every action. A panel key should behave exactly like any other action source.

Right now OnPanelActionMessage takes the GameAction record itself, runs executeAction, and calls MarkGameChanged unless m_replaying is set. After that it always calls UpdateScorePanel and RebuildGridsIfEnabled. ReceiveAction does the same work, except that it calls UpdateScorePanel only when not replaying, because a replay brings the panel up to date once at its end. The panel path skips that guard, so panel actions during a replay redraw the score panel each time. Keeping two copies of the same receive logic is how they drifted apart.

Rather than add the m_replaying guard to the panel handler, I want it to hand the message to OnActionMessage. That handler probably takes the record and calls ReceiveAction, which I still need to check. Then there is one path to maintain. The comment about the sheets' handlers leaving the score panel to the receivers belongs in ReceiveAction now. A test should check two cases. Outside a replay, a panel action marks the game changed and updates the score panel at once. During a replay, neither happens per action, but grids still rebuild.